Every object made or freed registers itself in the live-object register, and today that costs a mutex lock and a hash-table update each time. The same lock is taken on every liveness check. Programs that make and free many small objects, especially on several threads at once, pay for this in construction, destruction and lookups, and the cost grows as tables fill and rehash. The register should become close to free on the make/free path and for lookups. It must still tell a new object from a freed one at the same address, reject pointers that are not an object's start, and keep working during shutdown.

Today the register is 64 shards chosen by 64 KB address region. Each shard is a mutex around an open-addressed table of (object, serial) pairs, with linear probing, growth by doubling through calloc and rehash, and deletion by shifting entries back. Serials come from per-thread blocks of 4096, so the counter is not the bottleneck. The lock is: the constructor, the destructor, ObjectIsLive and LiveSerial all take a std::mutex for every object, and an insert can trigger a full rehash. The probing cost also depends on how full the shard is, so it depends on how many objects are alive.

The table only exists to map an address to a serial, but the object already carries its serial in FSerial. So all the register really has to answer is whether an object currently starts at this address. Once it says yes, the serial can be read from the object itself. A bitmap over the address space answers that with one bit per 8 bytes, since 8 is the grain objects start on. I set the bit in the constructor with a release fetch_or after FSerial is written. The lookup loads the word with acquire before it reads Serial(), so a reader that sees the bit also sees the serial. Clearing uses fetch_and. Neighbouring objects share a 64-bit word, possibly across threads, so the operations have to be atomic read-modify-writes and not plain stores.

A flat bitmap over 48 bits is far too large to hold, so I use three levels: a static top table, middle tables covering 16 GB each, and leaves of 32 KB covering 2 MB each. These come from mmap, so untouched pages cost nothing. A slot is installed with compare_exchange, and the loser unmaps its copy. The tables are never freed, because objects are still made and freed during shutdown. To keep the hot path small, each thread caches the leaf it last used, keyed by the 2 MB chunk, next to its serial block. The constructor then does a compare, an increment and one atomic op, the destructor a compare and one atomic op on the register, and the refill and leaf switch stay out of line and noinline. I considered keeping the shards and making them lock-free, but probing and deletion with concurrent writers would be much harder and would still scale with the live count.

Edge cases. A null or misaligned pointer returns 0 before anything is touched. An address above 48 bits returns 0 on lookup, but making an object there is a fatal error, because such an object could not be registered. A missing middle table or leaf also means not live, and lookups never create tables. Reuse of an address works because the new object gets a fresh serial, so ObjectIsLive with the old serial fails. A pointer into the middle of an object finds a clear bit, unless a member object really starts there.

One contract changes: the lookup now reads the object's memory once the bit is set. If another thread frees the object between the check and the read, the answer is not defined. The header comment for ObjectIsLive needs to say so and stop promising that the pointee is never touched. LiveSerial moves above ObjectIsLive, which becomes a thin wrapper, and the mutex and cstdlib includes go away.

Tests should cover: many objects made 8 bytes apart, some freed and some remade in place, with every address giving the current serial and never the old one; inside, misaligned, unmapped and beyond-48-bit pointers all giving 0; and several threads making and freeing interleaved neighbours, so that lost updates to shared words would show up.